The code does not follow one formatting style. Function definitions put the opening brace on the same line, trailing comments are padded with extra spaces, and empty loop bodies run across two lines. Other files in the project follow a different layout. We want this fuzz harness, and the tests and transport code around it, to match one consistent brace and comment style, so that formatting stops creating noise in review.

This fuzz entry point works correctly. Take reads a two-byte little-endian length and copies that many bytes. LLVMFuzzerTestOneInput branches on the low bit of the first byte, fills server.fileListOverride (pushing one zero byte when it comes out empty, so the fake sends an empty reply instead of building one), then feeds table definitions and walks each loaded entry with DrmCountIndexedFields, DrmNextVisibleField and DrmFindField. None of that should change. The only problems are layout. Function braces sit at the end of the signature line, the trailing comment after push_back has several spaces before it, and the empty while body spans two lines.

I'm applying the project's formatter rules rather than editing by hand, because the same rules reach the fake server, the catalog tests, the other fuzzer and the transport code. They cover braces on their own line for function definitions, one space before trailing comments, collapsed empty bodies, short case labels on one line, and wrapping of long calls and signatures. Doing it all in one pass keeps the files consistent. No logic, literal or comment wording may change, only whitespace and line breaks. There is nothing new to test. The existing tests and fuzz targets should build and behave exactly as before, and a formatter check should report no differences.